Typing mistakes in a configuration file are not reliably caught today. An unknown member, a number that is text, empty or out of range, an entry missing its '>', a file type written as ".txt" or "*.txt", an absolute output folder, or a folder written without its final '/' can each lead to a run that quietly does something other than what was meant. Each such mistake should be one counted error naming the config file and line, every mistake in the file should be reported, and nothing should be converted or created. A clean hand-written configuration must still run without complaint.

As things stand, the reader accepts a lot without a word. From what I know of it, number text it cannot parse becomes 0 or its low bits. An entry without its '>' makes it skip to the next '>', and the entry that starts on a later line is lost. An unknown member such as "output_foldr" or "typ" is probably dropped. So a slip in typing turns into a run over the wrong folders, with no sign of why. Folders written without a trailing '/' look like the worst case. The base and output folders seem to be joined as plain strings, so "base" and "out" would give "baseout", and a subfolder would land in "outsub".

I want these checks to run after the file is read and before any folder is converted. I don't want to make the reader itself strict. The reader is shared with other property files, and its lenient handling of blanks, comments and line ends is what makes hand-written files pleasant to write. The member descriptors already carry the reflected type names, so a table of number types can say what text each one must hold. Each mistake then becomes an ERROR line with a running error count; unknown members, bad numbers and unclosed entries take the form "config file 'cfg.jxc' line N: …". Checking the whole file, rather than stopping at the first problem, lets a person fix every mistake in one pass.

Joining the folders should add the '/' that a configured folder lacks, for the base-to-output join and for output subfolders alike. This changes one message in the overlap test: a pair configured as "in" is now reported as output folder './in/'. That expectation has to follow the new join.

Line numbers are where edge cases pile up. A file with CRLF endings must give the same line numbers as the LF version, so I'll run every mistake case both ways. A pair missing its '>' swallows the pair that follows, and the message names line 9 as the entry that is not read. Other mistakes need care too. An empty number is its own case and should show as '' found. A value like 1e39 is finite text but overflows float32, and 4294967296 is one past the uint32 limit. A file type list can hold "txt,png" and a quoted empty entry, and each of those counts separately. A drive-letter output such as "C:\snd\" has to count as absolute, just as "/data/snd/" does.

The tests should pin down several things. Each expected line appears exactly once, and error_count equals the number of mistakes. No "converting folder" line is logged, and the base folder is never created. A line_of helper can find the line of a needle in the config text, and a with_crlf helper can produce the CRLF variant. The expected messages then carry the line number rather than hard-coding it.

The opposite case matters just as much. A file with a byte-order mark, CRLF endings, tabs, comments (including one after an entry), " +2 " as a number, a value spread over several lines, and file types "TXT" and "dät" must run with zero errors and no WARNING lines. Its files should land in base/out, with the extension lower-cased to match. A last test writes "base" and "out" without slashes and checks that the run has no errors, that the files appear under base/out/ and base/out/sub/ and not under baseout or base/outsub, and that the log reports output folder 0 as 'base/out/'.